Every time a TAutoVariableSet is constructed, or its UpdateDefault runs, it walks the whole class hierarchy below TVariableCreator. It then asks each descendant's IsRealized to build its creator list. The set of realized creators does not change once the program has registered its classes, so this scan is repeated work on every construction. The creators should be found once, after registration, and reused by every auto variable set. Each set should still get its own copy, in the same class order. The cached result should be dropped at shut-down, and start-up and shut-down entry points are needed for that.

Right now UpdateDefault calls InitializeCreators. It then runs TClassFinder::FindAllDescendants on TVariableCreator::StaticClass(), calls each class's "IsRealized" operation, and pushes ClassReference for the ones that answer true into FCreators. Every TAutoVariableSet pays for a full hierarchy scan and one dynamic operation call per class. The operator set and the rule registries are being moved onto a shared discovery cache in the same effort, so the creator scan should follow the same pattern.

I'll move the scan into a free function in an anonymous namespace and keep it behind a function-local static TDiscoveryCache from shared_registry.h. UpdateDefault will then call InitializeCreators and append the cached vector into FCreators. The registries share their list in place until they write to it, but that is unnecessary here. The creator list is a vector of class references, so copying it is cheap, and it leaves each set free to edit its own FCreators. VariableCreatorsStartup primes the cache and VariableCreatorsShutdown resets it, and the header will declare both.

Startup has to run after every creator class is registered, otherwise the cache freezes an incomplete list. I need to find where module start-up and shut-down happen and wire both calls in. Get returns a shared_ptr, which probably keeps a set built during shut-down valid, though that still needs a look. Tests should check three things. The creators should match the old scan in class order. Two sets should get equal but independent lists. After Shutdown and Startup the list should be found again.